The routine that lays out a plan mass's columns (`planMassColumns`) has grown into one long body. A single function places every column boundary, with all the end-plane crossing searches inline, picks the end plane's top line, and places the column centres of each slice. It is hard to read, hard to review and hard to test in parts. I want it split into named steps, each with a comment saying what it computes, and the output must stay exactly the same: boundary tables, boundary pieces, top line, centres and half lengths.

Today `planMassColumns` computes `WCOL` and then runs two loops and a branch inline. The first loop goes over the boundaries j from 1 to `columns - 1`. For each one it finds the left and right ends and, for an end-plane mass, the two cuts around the dip. It writes the ends into `XB` and `HB` at `n + 1 + j` and `n + 2*columns - j`, and pushes the boundary pieces. When `SLEP` is set, a four-way branch on `IDIR` and `ANEP` picks `topLine`. A last loop over the slices fills `HC` and the centres. The end-plane crossing search alone is nested four deep, and the control flow is hard to follow.

The natural seams are clear. The end-plane search is a pure function of the mass and y, so I can give it a small result type holding the left end, the right end and the two optional cuts. Boundary placement is a function of j. The top line is a function that returns a `Line`. Centre placement is a function of slice j. I keep them all in the anonymous namespace next to `rising` and `falling`, with helper names that say what each computes. A more general restructure, such as classes per mass kind, would be a bigger change than this needs.

The first thing to preserve is the default value of the ends. Before, `left` and `right` started at `XL` and `XR`. They kept those values for boundaries with j ≤ `NCYL`, and also inside the end-plane branch when y does not exceed `HB[1]` or `HB[n+1]`. So the end-plane helper must start from `XL`/`XR` and switch to `kMarker` only inside those conditions. The caller also needs the same default, for the cylinder case. The `leftK` handoff from the left search to the right search stays local to the helper. So does the `cutK` handoff between the two cut searches, and the 0.001 versus 0 tolerance passed to `rising` stays as it is.

The second thing to watch is the centres loop. It used `break` to leave the inner k loop after the partial band. Now that the loop is the whole function body, `return` does the same job, and nothing follows the loop inside the helper. The `listed` lambda captures j and n by reference. That is still valid because both are locals or parameters of the new function. `THREED` is read per call instead of once, which is harmless.

For the top line, the old else-if chain maps directly onto early returns. The cases are: `IDIR` not 1 with `ANEP` zero; `IDIR` not 1 with an inclined plane; `IDIR` 1 with `ANEP` zero; and the remaining case. `t` is computed up front even in the level cases, as before, and it is unused there. The caller still assigns `topLine` only when `SLEP` is nonzero. `m.complete = true` stays at the end. I should also check whether any header declares these pieces; probably nothing outside the file needs them.

A test should pin down the full output before and after the change, on a few records. One should be an ellipsoidal mass (`SLEP` 0) and one an end-plane mass with a dip, with y inside `HBMIN..HBEND`, so that the split pieces and `kMarker` ends appear. Each `IDIR`/`ANEP` combination should be covered for the top line. One record should have `THREED` 1 and listed `XC1`/`XCN` centres, including a partial band at k = 1. The comparison should cover `XB`, `HB`, `boundaryPieces`, `topLine`, `HC` and `centres`, element by element and exactly.